The DAV tests check failures in two ways, and both are weak. Calling `.error()` on a result that actually succeeded is undefined behaviour, so a regression can crash the test run or read garbage instead of failing cleanly. Writing `.error_or(DavError::failed)` turns a success into `failed`, so any assertion that expects `failed` still passes when the operation wrongly succeeds. I want every expected-failure check in the DAV client, multistatus and server tests to fail visibly when the call succeeds. It should still compare the error code when the call fails, and it should be shared across those test files.

In the client test file, every expected-failure check reads the error straight off a `std::expected`. Some use `.error()`, as in the `dav_rename`, `dav_delete` and `dav_download` checks and the `dav_url_for` check in `BuiltUrlsStayUnderTheRoot`. Others use `.error_or(DavError::failed)`, as in the settings table, the href loop and the name loops. The first form reaches into an expected that may hold a value. If a validation regression lets `dav_download` on a directory URL succeed, the test has undefined behaviour instead of a clear failure. The second form is well defined but lossy: a success comes out as `DavError::failed`. Most assertions here expect `needs_attention` or `invalid_response`, so they would still catch a success. The server test, though, asserts that a second `dav_make_folder` on "New Folder" yields `DavError::failed`, and that check cannot tell a failure from a success.

I want one helper that all three suites share, `fail_code`, in a small test-support header under `remote/`. It should produce a value that compares equal to a `DavError` only when the call really failed with that code. On success it should produce something that matches no error, probably an empty optional or similar, and then `EXPECT_EQ` prints a clear mismatch. A single helper beats patching each site with an `ASSERT_FALSE(result)` before reading the error. That would double the lines in the loops, and it would stop the `for` bodies from being single expressions. It also keeps the three test files (client, multistatus, server) consistent, and a later change to how failures are reported only touches one place.

Including the new header has a side effect on this file. The local helper is named `open`, with a defaulted secret argument. If the support header, or anything it includes, brings the POSIX `open` into scope, unqualified calls like `open(c.account, c.secret)` could become ambiguous or resolve confusingly. I rename it to `open_account`, which also says what it does. The fixture member that dereferences the result for the loopback client at port 9 uses the same helper and needs the new name too.

There are some edge cases in the conversions. `dav_url_for` returns an expected whose value is a URL. The success branch still compares `url->text()`, and only the failure branch goes through `fail_code`, so `fail_code` has to accept expecteds with any value type, not just `DavClient` or `void`-like results. The last check in the client file expects `DavError::offline` from a rename against a port nobody listens on. That one also must not treat a surprise success as a pass, and `fail_code` covers it the same way.

Elsewhere, the server test's make-folder check now truly requires a failure. Its report tally can no longer assume that every request succeeded. The MKCOL onto a taken name should show up as exactly one failed report, with all the others succeeded. The multistatus parser test gets the same header and the same helper swap for its loop over refused bodies.

The tests should pin down that each refused input gives exactly the stated code: `needs_attention` for bad names, paths, hrefs and root or outside URLs, `invalid_response` for the download names, and `offline` for the network-bound rename. A passing run should now mean the call actually failed. If any of these starts succeeding, the test should report a mismatch rather than crash or quietly pass.